The browser dialog's region tests lean on the dialog's internals. They read public members such as PanelOpen, RegionChecks and MapChecked, and they walk CBrowserDlg::RegionBoxIds. The region data table itself stores each region's check-box control id, which ties plain country data to one dialog layout. The tests also keep their own hand-written copy of the box order. I want the region data free of control ids, with one authoritative box-to-region pairing on the browser side. The hidden America and Other boxes should belong to no region. The tests should check only what a user can see: box states, enabled state, captions and list contents.

Today each Region in the region table carries a CheckBox id. CBrowserDlg::OnRegionCheck resolves a clicked box with FindRegion(box). OwnRegionTexts asks IsDlgButtonChecked(other.CheckBox) to decide whether another checked region still lists a shared row. The test file keeps a private VisibleRegionBoxes array and asserts that it matches Region::CheckBox in order. Other assertions read dlg->PanelOpen, dlg->RegionChecks (an int array of 11) and dlg->MapChecked straight off the dialog. So the data layer knows about dialog ids, and the tests know about the dialog's member variables. Moving headers into separate data, ui, platform and browser areas makes that coupling awkward, because data should not depend on control ids.

I plan to move the pairing out of Region into the browser side. It becomes an ordered list of boxes parallel to Regions, plus a lookup from box id to an optional region index. I could keep the CheckBox field and only relocate headers, since the code already works that way. But that leaves the data module carrying UI ids and keeps FindRegion returning a pointer into data keyed by UI. I also considered a map from id to Region, but an index parallel to Regions is simpler. It lets the dialog write Regions[*region], and the data tests can address regions by position.

The edge cases are the boxes that are not regions. AmericaCheckId and OtherCheckId exist in the template but stay hidden. The lookup must return no region for them, so OnRegionCheck returns early as it did before when FindRegion gave nullptr. The shared-row logic in OwnRegionTexts has to loop by index and check RegionCheckBoxes[other], which keeps its meaning that a row stays while any other checked region contains it.

Other code has to change with this. The dialog's OnRegionCheck uses the new lookup, and OwnRegionTexts uses the new box list. The region data tests index by position rather than by box id. Another browser test stops setting SortChecked and AllChecked directly and reaches sort mode by clicking, as a user would. It looks like UpdateData(false) no longer reselects the list entry, so OnSortCheck and OnRegionCheck call SelectListText explicitly. I still need to confirm that nothing else relied on that side effect.

In this test file I drop VisibleRegionBoxes and iterate the shared box list instead. AllRegionsChecked walks RegionCheckIds, in place of CBrowserDlg::RegionBoxIds. The PanelOpen assertions go, because the window-rect checks already cover panel state. The RegionChecks comparisons become comparisons against a driver-side helper that returns bools, probably built from the visible button states. MapChecked turns into a plain IsDlgButtonChecked(MapCheckId). Since the helper still yields 11 entries, I need to check which boxes it covers so the all-unchecked and all-checked assertions stay meaningful. The template lookup in regionsMatchTheirBoxes becomes a ui::FindControl call rather than an inline find_if.

The tests must pin down a few things. The box list must be the same length as Regions. Each box must exist as a QCheckBox whose template caption equals its region's Caption. The lookup must round-trip each box to its own index, and the two hidden boxes must map to no region. Beyond that, the existing behaviour tests stay unchanged: sort-check enables everything, unchecking all regions empties the list, and rechecking them restores it. They now drive everything through clicks, typing and key presses, and observe button states, enabled state, edit text, window size and list entries.